The program's startup and shutdown code reaches straight into the piano's insides. It pushes each setting into the window controls by hand. It allocates and releases the event buffer itself, opens the MIDI port directly, and calls loose helpers to stop the metronome and replay and to report a failed device open. The test model copies this same sequence, so the real program and the tests can drift apart. I want the piano to own its own start, device reporting and shutdown, so that the program and the tests run one path and users see the same behaviour.

Right now `Program::start` reads `piano_.state` and sets the volume, pitch and MM sliders itself. It picks the transposition row as `kTransposeTopRow - state.transpose` and the instrument row from `instrument_index`. It then allocates `state.event_buffer` directly and passes `version_line` as the title of the failure box. The opening thread calls `piano_.midi_out.open_first()` and hands the result to the free `finish_midi_out`. The listing timeout calls the free `report_open_failure`. `finish` calls `stop_metronome`, `stop_replay`, `midi_out.silence_and_close` and `event_buffer.release` one by one. Window messages go through `piano_window_proc`. The test world repeats much of this with `start_midi_out` and its own buffer allocation, and it assigns `piano_.errors` after construction. So the rules for what the user sees at start and at end live in two places.

The cause is that the piano is a bag of state with free functions around it. I am moving these steps onto the piano's own operations: showing the settings, allocating the buffer, taking the first device's result, reporting an open failure, and finishing. The piano speaks to a view in terms of values, such as a transpose amount, and no longer in row numbers. The row arithmetic leaves this file; the window probably takes it over, and I still need to check that. The error sink now goes into the constructor next to the trace sink, so `Program` takes a second `TraceSink`. Every caller that builds a `Program` needs updating. I could have kept the free functions and only tidied their calls, but the test model would still copy the sequence, and that copying is the problem.

Some edge cases need care. The listing timeout can fire before the opening thread's queued call arrives. `device_started_` still guards that, and a late result is still taken. The order at finish must hold: the metronome stops, then the replay, then the port goes silent and closes, and only then is the buffer released. The thread join or leave-behind logic stays ahead of this. The buffer failure box loses its explicit title, so the window has to supply one from its status. `take_focus` becomes a plain `setFocus(Qt::OtherFocusReason)`, and I should confirm nothing else depended on that wrapper.

Tests should pin down several things. After start, the controls show the initial settings and the device list appears. Device 0 is the selected row when it opens, and no row is selected when it fails, with exactly one message in that case. A missing device list produces the listing failure text once. Finishing silences every sounding note before the buffer is released.